Sprite batches reach the rasterizer as pairs of triangles (a, b, c), (c, d, a) that together form one textured parallelogram. Today each half is set up and walked on its own, so the fast point-sampled, source-alpha blend loop is entered twice per sprite, and the vector walk stops more often along the shared diagonal. I want such a pair, when it truly is one parallelogram with one texture map, one colour and one rhw, drawn as a single walk over the joined rows, giving exactly the bytes the two triangles give today, and falling back untouched otherwise.

Right now DrawAffineTriangle does everything inline. It works out the u and v planes and the Gouraud channels, picks a read and a write routine, and fills a buffer for flat fills. Where the texels are point-sampled, blended by source alpha and AVX2 is there, it also sets up a TexelWalk through SetUpWalk. It then goes through the box in groups of up to 256 rows. Each group's runs come from Coverage::Rows. When there is no walk it calls drawRun for each span. When there is one it calls BlendWalkAvx2, and any group of eight pixels the walk is not sure of goes back to drawRun. Everything lives in local variables and one lambda, so none of it can be used for a second triangle or a bigger box.

With a sprite pair each half pays for its own plane set-up, its own walk set-up and its own coverage pass. The diagonal splits the rows it crosses into two short runs. I would rather walk the parallelogram's bounding box once, using one plane, over runs that join the two halves.

First I pull the per-triangle state into a small AffineTriangle class with a DrawRun method. I also move the walk loop into a Walk template that takes the row arrays, the box top and left, tint, colour and a callback for uncertain pixels. DrawAffineTriangle keeps doing what it does now on top of these two. The new DrawAffinePair builds a box TriangleSetup with the joined bounds and ox/oy taken from the first triangle's first vertex, computes the first triangle's plane over that box, and sets up the walk. I considered computing one plane and sampling every pixel through it, but a pixel the walk hands back has to come out exactly as its own triangle would draw it. So the fallback sends each piece of an eight-pixel group through the triangle that owns it. That triangle's AffineTriangle is built lazily in a std::optional, so a pair the walk handles completely never pays that set-up. The planes of the two halves are the same map but round differently, by less than 2^-29 texel, so SetUpWalk takes an extra margin and the pair passes one more unit.

The bail-outs have to come before anything is drawn. The pair returns false when the box is taller than kWalkRows, or when the path is not textured or not source-alpha. It also returns false when the sampler has linearMag or linearMin set, since UsesLinear depends on each half's slopes and I do not want it to depend on those, and when AVX2 is missing. It returns false again if in any row the two runs are both non-empty but neither l0 + 1 == f1 nor l1 + 1 == f0, which means the row is not one run. A row that lies outside one half's box counts as empty for that half. *covered counts the halves whose Coverage gave rows, and when that count is zero the call returns true having drawn nothing. Tint is simply colour != 0xFFFFFFFF, because the caller has already checked that all four corners share one diffuse.

Other places change with this. A DrawParallelogram entry point checks the shape: the pair is (a, b, c), (c, d, a), a + c = b + d after snapping, both in position and in uv, and the corners share rhw and diffuse and sit inside the guard band. It then sets up both triangles and calls this function. The screen-triangle loop in the device tries that first and adds *covered to its triangle statistics. Whether consuming a Coverage and then returning false leaves the per-triangle fallback correct still needs a look, but DrawParallelogram builds fresh Coverage objects, so it probably does.

The test should draw random pairs, turned, scaled and sometimes skewed, with corners on the 1/256 grid. Some should be taller than a walk takes, and some nudged by a subpixel or by an eighth of a pixel so they are not parallelograms. It should use several colours, including white and translucent, and it should check that the bytes match the general loop exactly.